The media indexing and thumbnail code lives inside the file handler, which also owns the indexer and knows the concrete local storage. Media work should be its own domain that the file handler only notifies when a file is stored. Tools and tests that make thumbnails should follow it there.

Today the thumbnail tool includes the thumbnail header from the file tree, builds a storage::Context, and calls file::createImageThumbnail. The file handler constructs a mediaIndexer itself, exposes ConfigureMediaIndex, and after each upload calls indexPath and setOriginalTime. It also uses a dynamic_cast to LocalStorage to find a spool folder. Once media moves into its own namespace with its own handler, this small command-line tool has to follow. It should include the thumbnail header from the media tree and call media::createImageThumbnail.

Context and Reader probably now sit at the top-level namespace and are no longer storage::, since the other call sites drop that qualifier. So I also write the context as Context::Background() here. The tool's behaviour, its output names, and how it counts done and failed images should not change. The check is simply that the tool still builds and links against the new media library and writes the same thumbnails.